Test fixtures that need a throwaway working directory each repeat the same setup by hand. The KifuDir tests save the cwd, make a mkdtemp folder, chdir into it, and on teardown chdir back and remove it. This copy drifts and is easy to get wrong. It should be shared by all such fixtures, with the same isolation and cleanup.

KifuDir::SetUp saves the current path in old_cwd_, builds a "mirado-kifu-XXXXXX" template under the temp directory, asserts mkdtemp succeeds, stores the result in dir_ and changes into it. TearDown changes back and calls remove_all with an error_code so the removal never throws. Other test files probably need the same thing. The CLI test is already moving its own popen and path helpers into a shared support header, so a shared RAII helper in a test header fits that direction. I'll name it TempCwd and expose dir(). Its constructor does the enter and its destructor does the restore and removal.

The fixture keeps dir_ because the tests use it. It holds the helper in a std::optional, so the helper is created in SetUp and destroyed in TearDown, not at fixture construction. That keeps it inside gtest's per-test lifecycle. Resetting explicitly in TearDown keeps the old ordering: the cwd is restored before the fixture is destroyed. One thing I need to confirm is how TempCwd reports a mkdtemp failure, since ASSERT_NE no longer guards it here. The existing KifuDir tests should pass unchanged, and the old_cwd_ member goes away.